In the control-building code the word "spec" means three different things: a font description, one row of the control table, and the window description. In BuildControls it also appears as the loop variable, as the name of a lookup hash, and beside `windowSpec`. The tests call the same table entries "row" but call the window "spec". Readers have to keep working out which spec is meant. I want each of these three things to have its own clear name, used the same way in the builder, its header and the tests, with no change in behaviour.

Today `MakeFont` takes a `FontSpec` named `spec`. `SetColours` and `Create` take a `ControlSpec` named `spec`. BuildControls loops three times over the table with a `ControlSpec &spec`, and it keeps a `QHash<QString, const ControlSpec *>` called `specs` to find a container's frame. All of this sits next to the `WindowSpec` parameter `windowSpec`. In the tests, `WindowUnderTest` holds the window description as `spec`, so `InParent` reads `w.spec.coordinates` right beside a `ControlSpec` called `row`. Nothing is broken. The cost is that a reader has to look up the type each time to know whether "spec" means a font, a table entry or the whole window.

The word for table entries is mostly settled already: the test helpers and data loops call a `ControlSpec` a `row`, and `Row()` looks one up. So I will call every `ControlSpec` variable in the builder `row`, and rename the hash to `rows`. The font parameter becomes `face`, which fits `MakeFont(row.font)` and doesn't clash with the font's own `family`, `points` and `bold` fields. In the test struct the window description becomes `layout`. That leaves `spec` with no meaning in these places, which is the point. I will keep `windowSpec` in BuildControls as it is, because its name already says what it holds.

Another option would be to rename the types themselves, for example to something like ControlRow. That would spread into every table definition and every test, and it would make this tidy-up into an API change. The types can stay as they are. Only local variables, parameters and one struct member change. `MakeFont` is declared in the header, so the parameter name changes there too to keep the two matching. This has no effect on callers.

I need to be careful where a rename could silently change meaning. In `Create`, the `Line` case uses `row.left`, `row.top`, `row.width` and `row.height` as two end points instead of a rectangle, and each must keep pointing at the same field. `Q_ASSERT_X` still reports `row.name` when a container comes after its children. The `WindowClientArea` offset still comes from the frame looked up in `rows` by `row.container`. The `lower()` pass on frames and the tab-order collection, with its stable sort by `tabIndex`, are untouched apart from the variable name. Because every old name disappears, any use I miss fails to compile instead of quietly binding to something else. The one exception is a shadowing case, and I will check there are no nested scopes where `row` could already exist.

Beyond the header and the test struct, anything else that reaches `WindowUnderTest::spec` needs a look. That includes the test-data builders that call `Describe(id).spec.name` to build row tags, and possibly other test slots I haven't gone through. These must move to `layout`.

No new test is needed, since behaviour should not change at all. The existing suite is the check: it must compile and pass unchanged. The data-driven tests should produce the same tags, window name plus "/" plus control name, because `layout.name` is the same field that `spec.name` was. The checks on geometry, palette colours, frame stacking and tab order should all pass exactly as they do now.